Serializing a State and a RunInput each repeat the same hand-written loop that converts messages to JSON, stops on the first error, and skips the "messages" key when the list is empty. This duplication should go away so both serializers share one behavior and can't drift apart.

Right now ToJson(const State&) checks whether state.messages is non-empty, builds an ordered_json array by calling ToJson on each Message, returns the error as soon as one conversion fails, and only then sets out["messages"]. ToJson(const RunInput&) repeats exactly the same logic for input.messages. The json_fields helpers already cover the "omit if empty" pattern for plain fields through OmitEmpty. That helper can't be used here, though, because converting a message can fail, so the result has to carry a Result instead of being written directly.

I'll add a fallible sibling, OmitEmptyMessages, to json_fields and call it through PLATFORM_RETURN_IF_ERROR in both serializers. This keeps the existing key order, since "messages" still comes between "prompt" and "data". It also keeps the current behavior: the key stays absent when the list is empty, and the first error stops serialization. Tests should pin down three cases: an empty list leaves no key, a non-empty list keeps its order, and a failing message propagates its error.